Loading the local library keeps a full copy of every stored result's JSON text in memory, even for recordings nobody opens. Transcripts make up most of a large library, so this costs a lot. Loaded results should take little memory until they are used, yet stay fully usable after the library file is replaced by a later save, set aside or deleted. Separately, a result containing damaged, non-UTF-8 bytes is probably written back byte for byte today. Every save must produce valid UTF-8, while sound results still round-trip unchanged.

Today `readRecording` handles a non-null "result" in three steps. It runs `validateMeetingResult` over the reader, takes the matching substring of the library text and copies it into a `StoredResult`. That object decodes the copy lazily under `call_once`, and `json()` hands the same text back when the library is saved. Nothing along the validation path, `skipString` in particular, probably checks UTF-8. Only `readString` repairs strings, and it only runs on fields that are actually decoded. So a truncated sequence inside a transcript survives `load` and goes straight back out in `save`. The existing test covers a damaged title but not a damaged result.

On memory, I want `StoredResult` to stop holding a private copy. Instead it should point into the library file's bytes and keep an owner alive for them. I'm adding `fromValidatedRange` with a `shared_ptr<const void>` owner, plus a `LibraryBacking` that `readRecording` can receive. The load path probably maps the file read-only and private. That makes the lifetime question simple. A save that replaces the file, or a `fs::remove`, leaves the old bytes readable for as long as the mapping lives. Once `value()` has decoded, the decoded copy is what gets read from then on. I can call `madvise(MADV_DONTNEED)` on the whole pages inside the range so resident memory drops; a private read-only mapping loses nothing by this. Decoding everything eagerly would avoid the lifetime issue, but it is exactly the cost lazy decoding is there to avoid.

For UTF-8, the reader will count repaired strings. `skipString` checks each plain run between escapes with `isValidUtf8`. Escapes are plain ASCII, so checking the runs covers the whole string, including a truncated lead byte followed directly by an escape. In `readResult`, if the count changed while validating, I decode that slice into a repaired `MeetingResult` and store that value, not the raw range. Because transcripts make up most of a large library, I'm also widening `plainRun` to sixteen bytes with SSE2 where it's available. That calls for an offset-by-offset test, and for a randomized check that `isValidUtf8` agrees with `replaceInvalidUtf8`.

The UTF-8 test gains a second, sound recording and corrupts a segment's text with a lone lead byte, an escaped newline and a truncated three-byte sequence. It should pin the result JSON as valid, and the segment text as "Слово " followed by one replacement character, a newline and two more. It should also pin the sound result's `json()` as identical to the original, and the re-saved file as valid.

A second test pins lifetime. It loads two results and swaps one for a changed value. It then saves twice and removes the file. Both results must still give the right values. Saving them again and reloading must give the same data. Putting the original result back must reproduce the first file byte for byte, showing that untouched results are written back unchanged.